The rule for what happens when a found stock is put on a document lives only inside the invoice window's AddStockLine handler. That rule covers the critical-quantity warning for outgoing documents, raising an existing line by one within the total limit, and pricing a new line at the card's purchase price for a "Mal Alış" invoice or at the sale price otherwise. Because it sits in the handler, it cannot be exercised without the widget. The rule should live with the other document logic, where it can be tested and reused. The window's visible behaviour must stay exactly as it is.

Today TForm11::AddStockLine does everything inline. It checks for critical stock. If a line with the same sn exists, it raises mi by one, and when LineAmountWithin fails against DocumentLimits::Total it clears the edits, beeps and shows "EKLEME YAPILMADI!". Otherwise it builds a new DocumentLine. For kind 1 it loads the StockCard for AlisFiyati and AlisKDV, and for other kinds it uses the sale price. It then erases blank lines, appends the new line and selects the last row. None of this can be tested without the form.

I will move the pure parts into the document logic file as two free functions declared next to DocumentState. TakesCriticalStock keeps the Cikan / KritikAdet > 0 / Kalan <= KritikAdet test. AddStockLineTo works on the line vector and reports an outcome of Raised, Added or Refused, plus the row it touched. The UI reactions stay in the window and branch on that outcome: edits cleared, beep, notification, row selection. I am returning an outcome rather than passing callbacks because it keeps the logic free of Qt widgets.

The function needs a Database for the card lookup, so the logic file now includes StockCard.h and StockLookup.h, and the form no longer includes StockCard.h. The header only forward-declares FoundStock.

One edge case matters: when blank lines are erased, the row index has to be computed after the erase, as lines.size() - 1. For a refused raise, the row should still point at the existing line, and the quantity must be left unchanged. The campaign branch stays in the form.

Tests should cover:
- the raise and its refusal at the limit;
- kind 1 pricing from the card, including a missing card falling back to zero Money and an empty VAT flag;
- sale pricing for other kinds;
- blank-line removal together with the returned row;
- the critical check's boundary at equality, and when Kalan is empty.